Reading a small file today means declaring a buffer, passing it in by reference and switching over a three-way status enum, and each caller repeats that boilerplate. The "too large" message also gets rebuilt at every call site. Reading should instead hand back one value that holds the bytes, or the reason for failure along with a ready-made message. Callers can then be short and consistent with the other result-returning helpers.

At present readSmallFile takes an out-parameter and returns SmallFileRead, which is Ok, CannotOpen or TooLarge. In the ignore-list file, readIgnoreList switches over all three values: it maps CannotOpen to IgnoreListMissingMessage and TooLarge to tooLargeMessage(path). installDefaultIgnoreList only compares against Ok. The settings unpacking code and the session reader repeat the same switch. Because the function returns a status and not a value, nothing carries the message, so each caller builds tooLargeMessage itself. I am changing readSmallFile to return a fileio::FileRead, which is truthy on success, holds the bytes in value, and sets tooLarge with tooLargeMessage as its message for an oversize file. In this file I keep the same mapping: an oversize read reports the read's own message, any other failure still reports IgnoreListMissingMessage, and on success I bind value by const reference so the decoding code after it stays as it is.

The header now includes platform/fileio.h, and every other caller needs the same rewrite. The one subtle point is that the old contract left out untouched on failure; the new contract leaves value empty instead. Tests should check that reading a file exactly at MaxSmallFileBytes succeeds and that one byte more fails with tooLarge set and message equal to tooLargeMessage(path). They should also check that a missing path, a folder and a FIFO all fail with tooLarge unset and an empty value.